The change-history screen only lets us filter by date range, exact user name, table and contract. Auditors also need to narrow it by contractor company, by action (insert, edit, delete, or events such as login or restore) and by the particular field that changed. A user name should match on part of the name, with yeh and kaf accepted in either form. Beyond printing, they need to save the rows shown to an .xls spreadsheet, which then opens. Today they have to scroll through every change and copy rows by hand.

Today the screen builds its criteria from five boxes: the two date boxes, the user line edit, the table combo and the contract line edit. Enter in the user and table boxes moves focus onward, and Enter in the contract box runs showCriteria. The grid's columns are a literal list in rebuildGrid, pairing ChangeHistory field names with local captions and alignments. The bottom row has only Print and Close, with a stretch in front of them. Criteria already reach ChangeHistory through criteriaOfBoxes, and its selectSql compares the user with an exact equality.

The history side takes care of the filtering itself. Criteria gains company, action and field. Action goes into the SQL through storedAction, so either the Persian caption or the stored name works. User, company and field are checked per row and per field by a HistoryFilter, because partial matching with yeh and kaf in either form is awkward in SQL. On the screen, then, I only collect text. I need a plain line edit for company. Action and field each get an editable combo with NoInsert and a blank first entry, so that "no filter" can be picked and free text still gets through. The action list comes from ChangeHistory::shownActions, so the screen and the SQL mapping cannot drift apart.

The field list should follow the chosen table. fillFields clears m_field and refills it from HistoryCaptions::captionsOf for the table resolved through auditedTable. It has to keep whatever the user typed, because clearing a combo drops its edit text. It runs once at construction and again on every currentTextChanged of m_table. When no table is chosen, the captions should cover all tables, as the header comment on fieldBox says. In start I reset all three combos the same way: setCurrentIndex(0) plus clearEditText. The company box joins the loop that clears the line edits. The new boxes get the event filter so that Enter in any of them runs showCriteria. The old table and user handling stays as it is.

For export I reuse ExportPathBox, fixed to the Spreadsheet kind with its paper and spreadsheet toggles hidden, since only .xls makes sense here. The path box and a new Export button take the place of the stretch. ChangeHistory::exportXls does the writing and then opens the file through a FileOpener. I hold a DesktopFileOpener in a unique_ptr and point m_opener at it, with setFileOpener in the header so tests can swap in a fake that doesn't launch the desktop. Declaration order matters: m_desktopOpener is declared before m_opener, so the initializer list is valid. A failed Status goes to messages().error. On success I inform the user with writtenFile(), because ".xls" may have been appended.

The grid columns and the export have to agree, so rebuildGrid should build its list from ChangeHistory::shownColumns rather than its own copy. The alignment rule stays: user, old and new are right-aligned and everything else is centred. The Show button moves out of the contract form and sits at the bottom of the criteria row, since there are now four forms. It gets autoDefault along with Export.

Tests should cover these points. Enter in company, action or field runs a query. Changing the table refills the field box but keeps typed text. start() empties every new box. A blank action or field means no filter. Export calls the injected opener with the written name, reports a bad path as an error, and produces column captions that match the grid.